The lines footer over the totals builds its own per-product query, copying the column list and grouping that the grouped pages' footer helper already has. The two are meant to give the same footer shape, so they can drift apart. I want one shared way to build the per-product footer rows that works both for counting a grouped page's rows and for summing lines.

Today `perProduct` takes `counted`, an expression over `t` that it wraps in COUNT(DISTINCT …) to get N. Callers pass "1" when grouping by product alone, a key column, or the period. `footerFromTotals` needs N to be SUM(t.LINES), which cannot be expressed that way. So it calls `totalsRows` itself with the same Q/QN/M/MN sums and groups by t.SP on its own. That duplication is the problem.

I'll have `perProduct` take the whole aggregate as `count` and insert it directly as N. Then the lines footer can pass "SUM(t.LINES)" and drop its own grouping. To keep the grouped callers tidy, a small `rowsPerProduct(key)` returns "1" for an empty key and COUNT(DISTINCT key) otherwise. Both grouped callers change with it: the counts page passes an empty key in place of "1", and the sales page passes `when`. The header comment has to describe N as an aggregate now. A test should check that each page's N is unchanged, including the product-alone case where N is 1.